The adjust-tool test checks the status text and that both pass points are marked. It never checks that the line joining the template point to its map point actually appears on the screen. A broken or missing link could pass unnoticed. Make the test prove the link is drawn.

In TheAdjustToolMovesTheTemplatePointOntoTheMapPoint, a click at At(2, 1) sets the template point and a click at At(5, -3) sets the map point. The test then asserts KeptStatusText and EditSys.PassPointsShown. Those are flags and text only, so a regression that skips painting the joining line still passes. The GPS test is getting the same kind of pixel check on ActiveChild()->Surface(), and I want to follow that pattern.

The midpoint of the two clicks is (3.5, -1), and that point lies on the straight line between them. I read the pixel there before the second click and again after it, then expect the two to differ. This is better than asserting one exact colour, because the pen colour and the background under the line could change later. The check only needs the pixel to change.

One edge case: the point must sit away from both pass-point marks, so that a change at the midpoint comes from the line and not from a mark. I should probably confirm that the view repaints synchronously after Click. If it doesn't, the second read could see the old surface.